Each log is walked separately for the fuel trim table, the idle cell, the VE hit counts and the count of records the second trim window leaves out. That scatters one filtering rule across several places, which lets them drift apart, and it repeats work on every pass. Sort each log once and derive all of these from that one walk. The fuel trim table should keep only the grid and the blending of factors, and its statistics output must stay the same.

Today FuelTrimTable::Fill walks a LoggedData and gives every record that has engineWarm set and highThrottle clear to the cell numbered by its blmCell. It skips records whose number is out of range, and when the AuxWindow is not open it counts and drops records outside it. It also passes auxLeft and auxRight into AddRecord. PrintStatistics writes the statistics header and prints each cell. The idle cell and the hit counts probably have their own walks elsewhere, each repeating this filter. I am moving the walk into one sorter that takes the table and the idle cell by reference, fills both, and counts hits and left-out records per cell. I am not adding an idle parameter to Fill, because the sorter also needs VE grid knowledge that does not belong in the table. The table then no longer needs LoggedData or ostream, so both includes go and the header comment changes. AddRecord drops the two aux arguments, so the cell's signature and every caller change with it.

Some edge cases need care. An idle record counts even at high throttle. A record outside the window stays out of both the table and the idle cell. An open window lets everything through. The per-cell left-out map includes idle records. Statistics printing moves to a free function that must keep the same text. Tests should check the binning and the idle average, and that the statistics output still lists every cell in number order.